The table in the test that checks which serial ports are listed is hard to read. Only some rows say what their sysfs type value means, and the comments are ragged. The code should also match the project's brace-initialiser style. Behaviour must not change.

In ASerialPortIsListedOnlyWithAUartBehindIt, each case names a tty, the type text sysfs would hold (null for no entry), and whether the port should be listed. ttyS0 with "4\n" is marked as a 16550A, and ttyS3 with an empty string carries a note about falling back to asking the device. ttyS1 and ttyS2 have no comment, so a reader cannot easily see that "0" means no UART, or that ttyS2 exists to cover the value without its trailing newline. I am adding short comments to those two rows and realigning all the comments into one column. I am not touching the case values or the listed flags.

In HasUart, `serial_struct info {}` has a space before the braces that the rest of the code does not use, so I am closing it up to `info{}`. Both edits are layout only. The existing test should pass unchanged, and it should keep pinning down the newline and no-newline "0" cases, the unreadable case, and the missing-entry case.